Templates with dialog pages never show those pages today. The compiler skips them with a "dialogs are not shown yet" warning, so a report that asks the user for parameters runs without the answers. Previews, interactive runs and silent prints should ask those questions first. A cancelled dialog should stop the job. The answers should feed the report's variables and script.

Right now `ReportPreparer::prepare` only layers the client's settings onto the caller's options through `withSettings` and hands them to `engine::ReportEngine`. Nothing carries a user's dialog answers into the run. The engine side is getting a `dialogs` field on `PrepareOptions` and a `DialogRun` that walks the template's dialog pages. So the preparer needs three things. It must detect dialog pages, which `readDialogPages` being non-empty can answer. It must run them through a GUI host. And it must remember the answers so that every later `prepare` call, including the sink overload used for silent printing, carries them.

I'll keep the answers as a `shared_ptr<const DialogAnswers>` on the preparer. A wrapper `withAnswers` fills `o.dialogs` only when the caller left it null, so explicit answers still win. I always store the run's diagnostics, even on cancel, so callers can report script faults. On any outcome other than Answered I return false and keep whatever answers were there before. Callers treat that as "do not prepare." A test should check that a cancelled run leaves the answers unset. It should also check that answered values reach both `prepare` overloads, and that a non-null `options.dialogs` is not overwritten.